When a report holds back a row because another delivery of it still seems to be running, the user today gets no clear word about which row waits or why. If every row of the sheet is held back, nothing says that the report delivered nothing. Worse, lock files left beside a journal by a program that ended at the wrong moment can hold rows back even though no living program holds them. This happens when the files are empty, fresh, or garbage. Rows held back only by such files should go out normally. The user should be told plainly whenever a row really waits.

The journal test for a delivery still running elsewhere checks what ends up in the database. Row 3 is missing while the other program holds its journal, its result reads "Not Posted", one journal file stays, and once that program ends the next report sends the row. It never looks at what the user was shown, so a silent hold-back passes. I want the test to require exactly one prompt after the report. That prompt must name the row as "\"Row 3\" of …", must not mention Row 1, and must say the other delivery is "still running". A second prompt would probably be the question about going on to another period, and that question has no place here because the period is not done.

There is also the case where the sheet is relisted and only the held-back row remains. The report then delivers nothing. The single message it shows should start with "This row was not reported", and the stored subjects must stay Row 1, Row 2 and Row 4. Before each of these checks I clear the recorded dialogs so that only this report's prompts are counted.

The second problem is the lock files. The hold-back decision should rest on one thing only: whether a living program really holds the lock. Today it probably relies on a lock-file mechanism that decides staleness from the file's contents and age. If so, a freshly written file, or one naming a pid that happens to be alive, would look held. That needs a look where the journal takes its lock. Whatever replaces it must not read the pid, host or age as proof of life. In the tests I do not want to depend on how the lock is taken, only on the outcome.

So I add a test that loops over the leftovers a killed program could plausibly leave. The cases are an empty lock file, an empty lock file with an empty ".rmlock" take-over file made just now, and a lock naming this very process through QCoreApplication::applicationPid() together with a take-over file. The last case is 5000 bytes of 0xff. Each case starts afresh, lists four rows, and ends the program at the "stored" step of row 3. It then drops the step hook, closes the connection, writes the lock file beside the one remaining journal, and reports again. The pid case matters most. The process is alive and the file is young, yet it holds nothing, so it must not count.

After each run all rows must be stored and stamped, and the stamps must match their rows. No dialog may contain "not reported". The journal folder must end completely empty, with no journal, lock or take-over file left behind. Without that last check the leftovers would pile up and could trouble the next start. SCOPED_TRACE names the case so a failure points at which leftover held a row back. QCoreApplication has to be included for the pid.

The same concerns reach the end-to-end kill tests. They kill the program at each journal step in turn and plant these lock files. That asks the driver run to report the last step reached and the message boxes shown. It also asks for a seed derived from the test name, so that runs repeat. Those pieces live with the e2e helpers and the database-making helper, not in this file.